When a script puts a non-text, non-number value (an object, or nothing) into a list, combo or tab control's item list, that element is silently dropped. Every later item then shifts up by one and gets paired with the wrong command. Each element should stay an item, shown as the system's text for the value, or as an empty item when there is none. That way item i always keeps command i, and the design saves and reloads correctly.

Right now textElements walks the member list and only pushes an element when elementOf and itemText both succeed. itemText is false for anything that isn't a text or a number, so an object or an empty value a script stored there just disappears. The texts vector then comes out shorter than the cmds list, which is why the later items show the wrong commands. The fix is to always push one entry per index. When itemText fails, I fall back to objmodel::sendUtil_toString, which needs the stubs include, to get the system's text for the value. If that also gives nothing, or elementOf fails, I push an empty string. Skipping the element, which is the current behaviour, is exactly the bug, and an empty placeholder alone would throw away the readable text of an object.

The header comment for textElements has to describe the new contract. A test should set an object at one index and an empty value at another, and the same for the combo and tab. It should then check the item count, each item's text and its getCurCmd, check that the saved design lines are "[texts[i]]\t…", and check that all of this still holds after a fresh page reloads the saved design.